quillonctl can export a ledger page only to .xls or .xlsx. It cannot produce the PDF that the page's print button writes. Scripts and headless users need `export PAGE file.pdf` (with --from/--to) to write that same paginated PDF, and it must work with no display available.

Today main builds a QCoreApplication, which is enough for database work and workbook export. A PDF export lays out and draws text, though, and that needs font and painting support that only a QGuiApplication provides. So the command-line tool has to become a GUI application. Most of its uses happen on machines or in tests with no screen, so I default QT_QPA_PLATFORM to offscreen. I only set it when the variable is empty, so a user who has picked a platform keeps that choice. The quiet debug handler and the application name stay as they are. Ctl::Run still receives QCoreApplication::arguments(). I'm not constructing a full widgets application because drawing the PDF probably only needs QGuiApplication.

The export command in the command code has to send .pdf files to the same writer that the print button uses, and the error message should list .pdf as an accepted type. A test should run the export with a date range, extract the PDF's text with pdftotext, and check three things: the page title, the in-period row values, and the page footer all appear, while rows outside the period do not.